The SVG title and the text drawn through cairo disagree on which characters become spaces. Drawn text turns every byte below 0x20 and also DEL (0x7f) into a space, since fonts would show a missing-glyph box for them. The title escaping only replaces bytes below 0x20, so a DEL stays in the title. Both should treat the same characters the same way so the title matches what is drawn.

Right now `SoCairoText::draw` copies the string, checks UTF-8 validity and the em size, and then runs its own `replace_if` over the copy, mapping bytes below 0x20 or equal to 0x7f to a space. Separately, `escaped` in the SVG title stream replaces only bytes below 0x20 inline while it writes entities for &, < and >. The two rules drifted apart because each file keeps its own copy. I'll pull the replacement into a static `SoCairoText::spaced` that takes the string by value and returns it. `draw` then applies it right away and can keep `utf8` const. `escaped` iterates over `spaced(text)`, and its per-character branch reduces to the three entities plus a plain copy. That way there is one rule, and it can't drift again. The stream also needs to include the `SoCairoText` header.

Running `spaced` before the validity check is harmless. It only rewrites single-byte ASCII values, and every UTF-8 lead or continuation byte is 0x80 or above, so a valid string stays valid and an invalid one stays invalid. Spacing and escaping touch disjoint characters, so either order gives the same result; this runs spacing first. A test should feed tab, newline and DEL into both a drawn string and a title, and expect spaces in both. It should also check that &, < and > still come out as entities.